When a sites_manager edit gives a "site" that is not a JSON string (null, a number, an object, an array, a boolean), the agent stores the value's JSON text as a list entry. Such requests should be refused as if the site were missing, and the list left unchanged.

Today EditSiteLists only checks that data is an object containing "site". It then takes JsonValueText(data["site"]), so null becomes the entry "null" and {"a": 1} becomes its serialized text. These are entries nobody meant to add. An entry of "null" is especially unwanted because it would then match every opaque origin. I will add an is_string() check to the existing guard so these requests raise the same "The site was not specified." error. I will also read the value with get<std::string>() instead of JsonValueText. Converting non-strings more cleverly makes no sense: only a string names a site. The line-break check and the trusted-origin check keep their current order.

The end-to-end test sends null, 123, an object, an array and true, each with action "allow". For each one it expects the "not specified" reply. Afterwards it checks that allow_list still holds only shop.example.com.